The code list CSV is read only as UTF-8. A list saved from a spreadsheet is Shift-JIS, so its names and markets come out wrong or the rows fail to match. The reader should accept the file in its own character code, UTF-8 or Shift-JIS. When a file reads as neither, it should be refused, say which line is at fault, and tell the caller how many codes were read.

Today ReadCodeListCsv copies the path into a fixed 260-byte buffer and calls ReadCsvFileInfo with the encoding fixed to "UTF-8". It returns nothing. A Shift-JIS file from a spreadsheet is decoded as UTF-8, which garbles names like トヨタ自動車 and market names like 東証 or 福証. Because the market is garbled, the ticker suffix taken from it is probably lost as well. Elsewhere, a byte-order-mark sniffer like UserCsvEncoding falls back to Shift-JIS when there is no mark. That cannot tell a plain UTF-8 file from Shift-JIS, so I won't copy that approach. Instead I read through ReadCsvFileInfoOwnCode, which decides the code from the content and can fill a VoDecodeFault with the kind of fault and its line.

The signature becomes int, with an optional fault pointer defaulting to nullptr so existing callers still compile. It returns 0 for an unreadable file and for one that is neither code. AddCodeListRows also returns int, the count it appended. Tests should check that a Shift-JIS file gives the right names and the 7203.T and 1001.F tickers. They should also check that a file with a stray 0xFF byte yields 0 codes and a fault on line 2.